Wiping free space on an NTFS volume trusts the volume bitmap alone to decide which clusters are vacant. Deleted file records are scrubbed whenever their own header says they are not in use. On a damaged volume, where the bitmap or a record's flags disagree with what the rest of the file system says is in use, the wipe can overwrite live data. Before asking anything, the wipe should check the volume. It should refuse a damaged volume and say why, and leave alone any cluster or record the volume's own bookkeeping disputes. It should flush what it writes, and afterwards tell the user how much was left and why.

Right now WipeVacantNtfsClusters does everything in one go. The source file has a VolumeBitmap class that loads the unnamed $DATA of record 6 and re-reads it on a refresh. The cluster pass takes every clear bit in it as a free cluster. ReplaceFileRecords then walks the MFT, and ScrubDeletedRecords rewrites every record from 16 on that carries "FILE" and is not flagged in use. Each question is answered by a single source. If the bitmap has a clear bit for a cluster that some record's runs still claim, the cluster gets random bytes. If a record's in-use flag is clear but the MFT bitmap says it is allocated, the record gets scrubbed. Either way, data that may be live is destroyed.

The fix is to decide first what is provably vacant, using a survey of the clusters in use (SurveyNtfsClusters, from ntfs/clusters_in_use.h). I will move the bitmap reading out of this file into that survey, together with kBitmapRecord. The survey reports damage, a vacant set, the records in use, and the disputed counts. I am adding CheckNtfsVolumeForWipe, which runs the survey before any question is asked. If the volume is damaged or the bitmap cannot be read, it shows a message and returns nothing. The message is DamagedVolumeText with the reason, or a "could not be read … Nothing has been overwritten" text. I am keeping this check as a separate step so a caller can do it before taking any write lock or asking the user anything. The new overloads of WipeVacantNtfsClusters take the survey by value. The old overloads stay and simply run the check and then both passes. I could instead make the refresh inside the cluster pass smarter. But a refresh only re-reads the same bitmap, so it can never settle a disagreement between two sources.

The record pass needs the survey's records in use, so ReplaceFileRecords and ScrubDeletedRecords gain a `keep` set, a ClusterSet pointer that defaults to null so existing callers still build. A record in `keep` is never scrubbed, even if its header says it is deleted. Those records go into recordsDisputed. Clusters the records disagree on go into clustersDisputed. Because they are counted separately from write failures, the user can tell "the disk refused" apart from "I chose not to touch it". NtfsWipeDisputedText produces the disputed message, and it is empty when the volume agreed everywhere.

Each pass should end with the device flushed. A flush failure has to count as a failure too, so clustersFailed and recordsFailed cover a failed flush. recordsFailed also covers records that the guarded write left because the disk changed under it. Cancel can now stop the record pass partway, and that should be visible, so there is a new recordsCancelled flag. I am adding Complete() so callers do not have to combine eight conditions themselves. It is true only when nothing was cancelled, refused, unreadable, failed or disputed.

The FAT side gets the same shape: CheckFatVolumeForWipe, refused, phase2Cancelled, clustersDisputed, Complete(), and a MayScrubRegion guard. The two results should stay parallel. The callers of both wipes probably need a look, so that they show the disputed text next to the failure text.

Tests should cover several cases. A volume the survey marks damaged must end with refused set and no writes. An unreadable bitmap must produce its message and no writes. A deleted-looking record in `keep` must survive ScrubDeletedRecords, and the return count must exclude it. Disputed clusters must stay byte-identical after the pass. A flush failure must show up in the failed counts. Complete() must be false for each single cause and true for a clean run.